The GDI+ glyph button carries everything itself: the face options, badge, caption handling, Default/Cancel dialog keys, modal result, the fluent-light press ripple, focus tracking, split-button layout and scaling. Only the glyph and its colour marker are specific to it. Any other button that wants the same face and behaviour with different content has to copy all of that, and the copies will drift apart. The shared button behaviour should live in one reusable place. The glyph button should keep only what makes it a glyph button, and it should look and act exactly as it does today.

TkaGPGlyphButton derives straight from TkaCustomButtonControl and holds all of its own state. That covers FOptions and FBadge with their defaults set in the constructor, the caption width pair, FTextMargin, FDefault, FCancel and FActive, FModalResult and FModalSetting, the mouse and ripple fields, and FChangingScale. Its methods do the face drawing, caption drawing, split parts, DialogKey, FocusChangedTo, the fluent-light timer, ChangeScale, Dispatch and UpdateGroup. The glyph-specific part is small: FGlyphOptions, FColorValue, DrawGlyph, and the parts of DrawContent that place the glyph. The rest is generic button behaviour tied to this one class.

I plan to move the generic part into an abstract intermediate class, TkaGPCustomGlyphButton, and have TkaGPGlyphButton derive from it. A template or a helper object are the other options the code suggests. Both fit badly, because the behaviour depends on virtual overrides of TkaCustomButtonControl such as GetCtrlState, DrawControl, MouseDown, Loaded and AccelClick, plus message dispatch. A base class already sits naturally in that hierarchy. The base keeps the options' default colours and alphas, the 50 by 50 initial bounds, the timer constants and TDCClipScope. TDCClipScope and the TextDrawing include go with it, since caption drawing moves too.

The subclass then needs a few hooks. DrawContent becomes a virtual that the glyph button overrides. UpdateGroup moves into the base, and it probably decided group membership by the concrete type, so I add IsGroupSibling and the glyph button answers it for its own kind. Otherwise it might group with unrelated buttons or with none. ChangeScale also moves, but each subclass scales its own content, so ScaleIcon is the hook for that. The repaint-on-change lambda becomes a protected OptionsChanged. It keeps the same guard of not loading and not FChangingScale, and FGlyphOptions->OnChange is wired to it in the subclass constructor.

Ownership needs care. The base destructor stops the timer and frees FBadge and FOptions. The subclass destructor frees only FGlyphOptions. FGlyphOptions is created in the subclass initializer after the base constructor has run, so base setup must not touch glyph options. The base constructor calls SetBounds, and any virtual called from there must not reach the subclass. FMinMargins and the caption flags are read by the shared drawing, so they belong in the base. OnColorValueChange is still fired from SetColorValue, and its declaration falls in the block I am lifting out. I need to check where it ends up so the glyph button still exposes it. The header now needs only the new base header and GPGlyphs.h, not Forms.h and the button-options header directly.

Anything that names members through TkaGPGlyphButton should keep compiling, because the members are inherited publicly. The type info and property registration still need a look, so that Options, Badge, ShowCaption, Default and the rest are published from the base and stay visible on the glyph button. SetDefault still calls FocusChangedTo with the form's active control, and that has to keep working from the base.

A test should pin down that a default-constructed glyph button keeps its defaults: frame width 2, the same alphas, size 50 by 50, ColorValue red. Default and Cancel should still react to Enter and Escape, the ripple should run and stop when turned off, and a ShowCaption toggle should apply WidthWithCaption or WidthWithoutCaption. Group updates should affect only sibling glyph buttons. Painting each state should give the same pixels as before, and scaling should also scale the glyph content through ScaleIcon.